The game clock rules live in the Qt main window. That code computes elapsed seconds each tick, ends a timed game when time plus penalties reaches 6000 seconds, and freezes and restores the clocks around a pause. None of this can be exercised without the UI. The rules should belong to the game logic, where they can be tested on their own.

Today TQuorin::Temps recomputes s.ElapsedSeconds from ticks_ and StartTick for the Solitaire-through-Memory modes. It calls Stop once ElapsedSeconds plus PenaltySeconds reaches 6000, and in Clicks it copies TilesLeft into ElapsedSeconds. PauseClick holds the other half. On pause it stores how long has run: PausedTurn1/PausedTurn2 for two players, PausedElapsed otherwise. On resume it re-bases the ticks from those values. I am moving all of this into Game, which already owns the TickSource and GameState. The window will just call AdvanceClock, FreezeClocks and ThawClocks. The 6000 becomes a named constant meaning 100 minutes.

All three clock methods branch on GameMode. FreezeClocks must run before IM(ModePaused), while the mode is still the live one. ThawClocks must run after IM(s.SavedMode). Two-player resume deliberately leaves StartTick alone, so paused time still counts toward that limit. Tests should pin the exact 6000 boundary with penalties, the Clicks mirroring, and a pause that neither adds nor loses time.